Tests can only open connections from the default source address, so every test client appears to come from the same machine. Some server behaviour depends on where a connection comes from, for example an account being logged in "from there". Tests need a way to connect as if from a second machine.

Today `ProtocolClient::Connect` creates a TCP socket, sets TCP_NODELAY and connects to the given host and port. The kernel chooses the local address, so on loopback every client ends up sharing 127.0.0.1. The server side now apparently ties some requests, such as service exchanges that name an account, to where that account is logged in from. A test that wants a stranger on another host therefore needs a different source address. Any address in 127.0.0.0/8 works on loopback (on Linux at least), so binding to 127.0.0.2 before connecting is enough. No real second machine and no extra network setup are needed.

I add an optional `source` parameter as the last argument and default it to nullptr. That keeps every existing call unchanged. When a source is given, I bind to it with port 0, which leaves the port choice to the kernel. If the bind fails, I close the socket and return false, while a failed socket() call only returns false. I should also check the inet_pton result, because right now a malformed source string quietly binds to 0.0.0.0. A test should pin down that two clients with different sources count as separate machines in the server's address-dependent checks.